Today mrvpack will write a configuration whose run command points outside the destination folder. Examples are a path that climbs out with "..", including one hidden after a folder or in a later word of the command, a quoted path, a rooted path, a drive-qualified path and a share. The self-extracting stub must only ever start a program inside the destination. mrvpack should therefore refuse such a command with a message saying it is outside the destination, instead of writing it.

The configuration-string tests already list commands that mrvpack refuses because the stub would misread them. One example is a command that collides with "--question". Nothing in that list covers where the command's program lives, so probably a --run naming "..\x.exe" or "\windows\x.exe" passes validation today and ends up in the stub's configuration. I want the check to work like the stub does when it locates the program. That means taking the first word, honouring quotes, and probably looking at later words too, since "Mon outil\..\..\x.exe" only climbs out after the space. Both separators need handling, as "sub/../../outside/prog" shows. Resolving ".." step by step rather than banning the substring keeps "sub\..\x" legal while catching "sub/../../". Rooted paths, a drive letter even without a backslash ("C:x.exe") and "//server/share" all escape the destination and need refusing too.

The tests should add cases to the existing table. Each one sets commandGiven and automatic and checks that the error contains "outside the destination". The cases are a plain climb, a climb after a folder with forward slashes, a climb in a later word, a quoted command, a rooted path, a drive-relative path and a UNC share. The extraction side of this issue, meaning exit codes and folder attributes, is tested in other files, and the validation code itself still needs writing to match.